Today the link supervision and the re-plug watch get into the tools form's internals. Both are friend classes. They reach straight into its handshake timers, and the miss counter and the serial line are public fields that anyone can write. The tools form should own its supervision clock and offer a narrow surface instead. Other code should be able to set periods, start and stop ticking, hear ticks, and read or count misses without touching the timers or fields directly. That way the pause/resume discipline around operations stays in one place. Behaviour and timing must stay as they are.

At present ToolsForm declares LinkSupervision and ReplugWatch as friends. LinkSupervision sets the intervals of HandEachTimer and HandOtherOverTimerTimer itself, connects to their timeout signals, and starts and stops them. It also increments and resets the public HandshakeMisses. ReplugWatch checks HandEachTimer.isActive() to tell whether an operation has paused supervision. UartCom is public too. Inside ToolsForm, takeBurst, the model-reply callback and PauseSupervision all zero HandshakeMisses. The state is therefore shared, and anyone may mutate it.

My plan is to keep the timers in ToolsForm, because PauseSupervision must still stop them around every request. ToolsForm will re-emit their timeouts as handshakeDue and missTickDue, connected in its constructor. It will offer setSupervisionPeriods and startSupervision(firstHandshakeMs), which sets the first interval and starts both timers. It will also offer setHandshakePeriod, startMissTicks (which starts only if the timer is not already active, as the old code did), stopMissTicks and isSupervising. The counter becomes a private handshakeMisses_, read through handshakeMisses(), bumped by countHandshakeMiss() (which returns the new value) and cleared by forgetHandshakeMisses(). Moving the timers into LinkSupervision looks simpler, but it would split the pause logic across two objects. Once everything goes through this surface, the friend declarations can go, and UartCom moves into the private section.

Then I have to update LinkSupervision, ReplugWatch and the tests that poke HandshakeMisses. In the garbage test, seven misses can be set up by calling countHandshakeMiss seven times. The tests should still pin down a few things: handshakes about 1800 ms apart, any burst resetting the miss count to zero, and a silent instrument turning unknown after the set number of ticks. Whether other code uses UartCom directly still needs a look before I make it private.